The test harness can only run a program one way: after the script step, it closes the main window as a user would and forces the event loop to exit. That means no test can check that a program ends on its own, for example by quitting after its work is done. I want a second way to run a program that never closes windows or ends the loop itself. A run that hangs past a time limit should still be stopped, and the result should say that it was.

Today RunProgram starts a single-shot QTimer named script on the event loop. When it fires, it calls inLoop. If no quit was requested and no error is pending, it closes every runtime window's peer. In every case it then queues a zero-delay singleShot that calls QCoreApplication::exit(0). So every run is ended by the harness, and a program that fails to end by itself still looks fine. I'll move the body into a private Run that takes a time limit, where a negative value means the existing behaviour. RunProgram passes -1, and RunProgramUnaided passes the caller's limit, which the header defaults to 10000 ms. In the unaided case the script timer returns right after inLoop and does nothing else. A second timer, limit, started only when the limit is non-negative, sets result.timedOut, closes the window peers, and exits the loop.

There is a subtle hazard in the queued exit. As written, that singleShot has no context object. If the program quits in the same turn the script runs, the exit call is left pending and could fire during the next run, ending it early. Giving the singleShot &script as its context ties it to the timer. Because script lives on the stack of Run, the pending call is dropped when the run returns. Both timers being locals gives the same guarantee for limit, so it cannot fire into a later run either.

RunResult needs the timedOut field, which defaults to false. Tests should pin down three things: a program that quits by itself under RunProgramUnaided has timedOut false; one that never quits is stopped with timedOut true; and RunProgram runs done back to back are unaffected.